When converting a recorder file fails while writing its output, an earlier output of the same name can be lost or left damaged. A disk that fills part way is one example. A failed conversion should leave any earlier output exactly as it was, and a successful one should be written durably. A read-only earlier output must not be overwritten. An output name that is a symbolic link must stay a link, with the new output going to the file it names. The conversion should also stop spending time filling buffers with zeros that are then overwritten.

Right now BuildWaveformFile allocates a zero-filled vector of OutputFileSize(n) bytes and fills it, and the file is probably written straight over the output name. A write that fails midway then has already truncated the earlier copy. To fix that I want the output to go through an atomic write: a temporary file, fsync, then a rename over the old copy. I also want the bytes built directly into the writer's storage, so I'm adding BuildWaveformFileInto. It takes storage of any content and must write every byte. That means the head memsets its kHeadBytes before filling in the header, directory and relay block, and each analog and digital channel writes its record and all of its data. BuildWaveformFile stays as the whole-file-in-memory form. The source should likewise be read into storage that is not zero-filled.

A plain rename would replace a read-only output or a link, so the writer has to refuse the first and replace the link's target. The header comment for ConvertRecorderFile needs to say all of this. Tests should cover four failures: a file-size limit partway through, and injected faults at CreateTemporary, Sync and Rename. In each case the earlier output's bytes and mode must be unchanged, no files left beside it, the Text4 message set and the source kept. A read-only earlier output must be refused, and a link must keep pointing at its target.